Several test files each carry their own copy of the same helpers: one that runs a body in a child process with a fresh log file and reads the log back, one that writes a case marker into the log and splits the log into per-case sections, and a line-search helper. The gridded netCDF fixtures also repeat the same block of two-cell global attributes. The copies have already drifted apart; one fixture lacks UPNAM and only some runners delete the old log first. I want one shared version of each, so the tests behave alike and a fix lands in one place.

Today this file's in_child builds the path of run.log in the temporary directory, removes any old copy, and forks with run_child. The child sets LOGFILE, unsets GANTO_LOG_WRITE and GANTO_CHECK_HEADERS, applies the extra environment pairs, runs the body and calls shut3. The parent reads the log into lines and returns the status. mark writes "@@ what" through zumsg2. section walks the log looking for lines that begin with five spaces and "@@ ", collects the lines after the wanted marker up to the next one, and drops the GANTO_LOG_WRITE lookup line. has_line is a local std::find wrapper. The creation tests keep a near-identical set of these, and the log and init tests have their own with_log and in_child that do not remove the old log at all.

The cause is plain duplication, and the copies already differ. Some remove the stale log and some do not. The marker prefix is a named MARK constant in one file and a literal in another. The same goes for the fixtures: TYPES_CDL and FLAT_TFLAG_CDL repeat about twenty-five global attributes, and FLAT_TFLAG_CDL lacks UPNAM. Nothing about that fixture is meant to test a missing UPNAM; the block was just copied by hand.

I put the child-with-log runner and has_line in the general test support. run_with_log removes the log with an error_code, so a missing file is not an error, sets LOGFILE in the child and reads the lines back. Each file keeps its own thin in_child, because the environment it sets and clears is specific: GANTO_LOG_WRITE here, EXECUTION_ID and GANTO_OFFSET_64 in the creation tests. Pushing those into the shared runner would couple unrelated suites. Marking and sectioning go to the netCDF fixture header as mark_case and log_sections, which give a section per case name. I keep a local section here only to filter out the GANTO_LOG_WRITE line, which is specific to this file. has_line becomes a using-declaration so the call sites stay as they are.

For the fixtures I add two_cell_globals(nvars), which returns the shared attribute block with the NVARS value filled in. Each CDL then joins its own dimensions and variables, this block, its own VAR-LIST line and its data. Since that is string concatenation, the two fixtures turn from constexpr const char* into const std::string. Any use that expects a const char* will need .c_str(), and I still need to check those call sites. FLAT_TFLAG_CDL picks up UPNAM as a side effect. That should be harmless, but I should confirm that nothing in the flat-TFLAG test depends on the attribute being absent.

On edge cases, looking up a case that never logged a marker gave an empty section before, and with an indexed lookup it should still give an empty one. What happens when the same case name is marked twice depends on how log_sections is built. The old loop took the first match only, so I need to look at that before I trust the tests that mark repeatedly. Removing the log in the log and init tests is a small change in behaviour, but it makes each run start fresh, which those tests probably assumed anyway.

No new test is needed. The existing suites are the check: the Write3Read3 cases, the creation tests, and the log and init tests must all pass unchanged with the shared helpers, and the type and flat-TFLAG fixtures must still build files that read back the same way. If a case's section comes back empty where it had lines before, the shared marker format or its section splitting does not match the old five-space prefix.